The update tests that check which paths an update reports through its progress callback assume a fixed order. One expects the equal pair's time to be set before the differing file is copied; another expects the reverse. The workers of one update stage can now finish in any order, so these assertions can fail even when the update does exactly the right work. The tests should check that each expected path is reported exactly once, whatever the order, while still catching a missing, extra or repeated operation.

Two tests compare `h.progress` directly with a literal vector. In `EqualContentGetsTheSourcesTimeAndIsNotCopied` the comment says "in row order", and the expected order is same.txt, then d/changed.txt. In `PairsWithoutRowsFollowTheRowsAndAnUpdateOfAllSetsTheirTimes` the order is d/changed.txt, then same.txt. Both encode a completion order. That order no longer holds when workers within a stage end independently, so these tests can fail intermittently on a correct run. The fix belongs in the tests, not in the engine. Forcing a deterministic report order would mean serializing work only so the tests pass.

I can compare as a set, or compare as a sorted vector. A set would hide a path that is reported twice, and "one operation each" is part of what the first test claims. So I'll add a small `Sorted` helper in the anonymous namespace. It takes the vector by value, sorts it with std::sort, and returns it, which means I also need `<algorithm>`. I'll write each expected vector in path order: t.R + "/d/changed.txt" sorts before t.R + "/same.txt" because 'd' comes before 's' after the shared prefix. The first test's comment should drop "in row order". A pairing test elsewhere uses the same approach and sorts both the rows and the expected values before comparing.

Everything else stays as it is. The errors vector must still be empty. The inode check still proves same.txt was set in place and not copied. The mtime must still match the left side, the changed file's content must still be "version 2", and `h.Compare()` and `TimeOnlyItems` must still come out empty. Together those still pin down which operation touched which file. Only the ordering claim goes away. Any other test that asserts on `h.progress` order probably needs the same treatment and is worth a look.